In the polygon window, corner triangles cannot be typed the way lengths are. Lengths are entered by point name and in the user's number format, and a half-typed row simply waits until it reads. Corner triangles, by contrast, are held only as finished values tied to a corner index, so they cannot be typed in a table. Users need to enter a corner triangle by naming the corner and typing its three lengths with their own decimal separator. A row that does not read yet should be reported and left out of the set, not lost.

Today SetOf copies sheet.cornerTriangles straight into the set, and SheetOf copies them straight back. That only works because the sheet holds polygon::CornerTriangle values: a corner index and three doubles. The sheet is meant to hold what the user typed, and the lengths already follow that rule. A LengthRow keeps names and a metres string, and SetOf resolves the names and parses the number. With the sheet now holding CornerTriangleRow, which is four QStrings (corner name, towardsPrevious, towardsNext, crossPiece), the direct copy no longer compiles. It also never matched how the window treats typed input.

So in SetOf I walk the rows, skip any row that equals an empty CornerTriangleRow, and look up the trimmed corner name in sheet.corners. If the name is not a corner, I add a note, "Eckdreieck %1: \"%2\" ist keine Ecke.", numbered from one. If any of the three lengths fails ReadsAsNumber, I add a note that a length is not a number. In both cases I skip the row rather than guess. Otherwise I parse each trimmed field with text::ParseNumber and push a CornerTriangle with the index. Resolving by name, not keeping an index in the row, matters because renaming or removing corners would otherwise silently point a triangle at the wrong corner. The window's rename helper probably updates the corner column alongside the lengths. SheetOf does the reverse: it writes the corner's name and each length through text::FormatGeneral with the separator.

The window needs a corner-triangle table that edits these rows like the lengths table. A test should type lengths A–B 40 and C–A 30 and a triangle at A with 3, 4, 5. It should then check that the set holds one triangle at corner 0 with towardsPrevious 3, and that the plan reads an area of 600 m².